Decoding UTF-8 (for example into CP932) is slower than it should be on real text, especially Japanese mixed with ASCII, and validating UTF-8 is no faster than fully reading it. The strict rules (no overlong forms, no surrogates, nothing past U+10FFFF) are also spelled out twice, in different ways, in the reader and in the code that measures a bad sequence. I want faster reading, writing and validation. The strictness rules should be defined once, so the pieces cannot drift apart. Every result must stay exactly as it is today, including how many bytes a bad sequence covers before one U+FFFD.

Today `ReadUtf8` loads up to four bytes into a local array, copying byte by byte in a loop when fewer than four remain. It finds the sequence length through `kLengthOfLead` and then a `SequenceKind` from `kKinds`. It assembles the code point without branching, then checks the result against `least`, the surrogate gap and U+10FFFF. Separately, `BadUtf8Length` recomputes the same strictness with inline ternaries, as a low/high range for the second byte. So the same rule exists in two forms: one checks the finished code point, the other checks the second byte. I also want a fast validator as a shift-based state machine, and that needs the rule in the second-byte form.

I'll make the second-byte form the single source of truth. That means a 256-entry `LeadRule` table holding length, low and high, built at compile time from the same ternaries `BadUtf8Length` uses now. The ranges match the current code-point checks exactly. E0 needs A0..BF, which excludes anything below U+0800. ED needs 80..9F, which excludes surrogates. F0 needs 90..BF, which excludes anything below U+10000. F4 needs 80..8F, which excludes anything past U+10FFFF. C0, C1 and F5 and above keep length 0. For single bytes the range test is skipped. The test itself is one unsigned subtraction against the width of the range, so it stays branch-free. The lead-bit masks and the continuation masks move into two small arrays indexed by length.

The branch-free core then becomes `ReadUtf8Bytes`, which takes four byte values. That lets three callers share it. The first is `ReadUtf8` when four bytes are readable. The second is an out-of-line tail path for the last few bytes, which feeds zeros past the end; zeros are never continuations, so a truncated sequence still fails. The third is a new `ReadUtf8Within` for the middle of long text. That one skips both the end check and the bad-length walk: on failure it returns kNoCharacter with a length that is not yet known. I chose this over simply inlining more of `ReadUtf8`, because the rare failure path (`BadUtf8Length`) should not sit in the hot loop at all.

The weak spot is that contract. Any caller of `ReadUtf8Within` must re-read with `ReadUtf8` before using the length when c is kNoCharacter. `DecodeUtf8` has to do exactly that. While in there, I'll only attempt the eight-byte ASCII word after an ASCII character, since Japanese text mostly fails that check. I also need to make sure the lookup in `fromUnicode` stays correct for kNoCharacter and for code points above U+FFFF. Probably this means masking the index and checking `read.c < 0x10000` before trusting the form.

`WriteUtf8` currently loops over a tail count with variable shifts. I'll unroll it into one straight-line store sequence per length. The output bytes are the same, just without a loop for the compiler to keep.

Tests should pin down several things. For every lead byte, the second byte at just inside and just outside low and high, especially for E0, ED, F0 and F4. Truncated sequences at one, two and three bytes before the end. `BadUtf8Length` results unchanged for bad input. `ReadUtf8Within` agreeing with `ReadUtf8` on every valid sequence, and returning kNoCharacter on every invalid one. The validator agreeing with the reader over exhaustive short inputs. `WriteUtf8` round-tripping at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.